The LZW encoder's dictionary prefetch is slower than it should be. To decide whether to also prefetch the bucket after a string's home bucket, it first reads a per-table bitmap of full buckets. That read is a load the prefetch has to wait on, and on text tar and mixed data it costs about a tenth in encode time. The encoder should get back that speed. Its output must stay identical, and it should no longer need the bitmap's extra allocation or upkeep.

Right now `prefetch` computes the home bucket from `position_of(hash)` and touches it. It then reads `full_[first / 64]` to pick either the same bucket again or the next one, and touches that. The bit is meant to be cheap because the bitmap is small enough to stay in cache. But the second prefetch address depends on that load, so each prefetch stalls on a read of its own. Measured on the text tar and mixed data, that costs about a tenth in time. A lookup whose home bucket has room never needs the next line anyway. So I'll prefetch only the home bucket and accept one more miss on the rarer full-bucket case.

Another route would be to always prefetch both lines without the bitmap. But then every lookup whose home bucket has room pays to fetch a line it never reads. With the bitmap gone, `full_` loses its only reader, so all of its upkeep goes too. That means the member, the setting of the bit in `fill_slot` and `move_slot`, the allocation in `initialize` (which then just returns `kOk`), the allocate/swap/release dance in `rebuild` along with its failure paths, the release in the destructor, and the `full_bytes` helper. This also removes one way `initialize` and `rebuild` could fail for lack of memory.

The invariant that a full bucket never gets room back after a move still matters. Lookups rely on a bucket with room to end the search, so that comment stays, reworded to drop the bitmap. The header comment should explain that only the first line is prefetched and why. Tests should show the output is unchanged across table growth and stash use, with rebuilds still succeeding. Timing on the text tar and mixed inputs should confirm the speedup.